EventQueue, and probably Server and CallRegistry too, is created with a bare `new` inside its factory, because the constructor is private. That costs a separate control-block allocation. The factories should use make_shared, while construction from outside the factory stays impossible.

Today the private `EventQueue()` is reachable only from `create()`, which wraps `new EventQueue()` in a shared_ptr. std::make_shared cannot call a private constructor, since it constructs inside the library. So the object and its control block are allocated separately. EventQueue derives from enable_shared_from_this, so it must always live in a shared_ptr anyway. Making the constructor simply public would let anyone build a stack or unique_ptr instance, and then shared_from_this would fail. Befriending std::make_shared is not portable, because the real construction happens inside allocator internals.

So I'll use the passkey idiom. A private empty `ConstructionKey` struct goes with a public explicit constructor that takes it. Only members like `create` can name the key, and make_shared can reach the public constructor. I'll apply the same pattern to Server (built from `bind`) and CallRegistry. Tests should check that the factories still return working instances and that shared_from_this works on them.